When structure from motion is cancelled, or its process is killed, part-way with some photos already placed, the project later opens at the control-point step. It looks finished: nothing says the run stopped, and nothing points to Resume Sfm Dialog. Such a project should open at the check of its scene, with one warning giving how many photos are placed and how to resume. A cancel should also say this when it happens. Separately, an interrupted write of the project file leaves temporary files next to it. Opening the project should clear those away.

Today getDenseStage picks the side-bar state from two facts. It gives 4 when the dense point cloud file exists, 1 when the scene has no tie points, and 3 otherwise. A scene from a structure from motion that was stopped after placing some photos has tie points, so it lands on 3, the control points, just like a finished one. loadProjectData reads the scene, rebuilds the views and calls reportUnfinishedDenseRun for a dense run that a killed process left. There is no counterpart for a stopped structure from motion, so nothing in the log hints that the work is incomplete.

The scene already carries what I need. The done flag, Scene::isSfmDone, stays clear when a run is cancelled (the scene saved after the last camera batch keeps it clear so the next run continues), and the scene knows how many cameras are estimated. I would rather use these than invent a separate marker file, which would only restate them and could drift out of step with the scene. So I add isStructureFromMotionUnfinished: there is a scene, it is not done, and it has at least one estimated camera. The count matters. A run stopped before any photo was placed has nothing to resume, and the project is really at its start, so it keeps state 1. A run that finished but left photos out is done: it placed every photo it could, so it stays at 3 with no warning. The dense point cloud file still takes precedence and gives 4. Otherwise an unfinished run gives 2, the check of the scene, where Resume Sfm Dialog lives.

The warning belongs to the opening, not to getDenseStage. getDenseStage is a const query that may be asked more than once, and it should not log. reportUnfinishedStructureFromMotion writes one WARN: "Structure from motion has not finished: <placed> of <photos> photos are placed (scene <quoted scene file>); Resume Sfm Dialog resumes it, as the runner's chain does". It is called next to reportUnfinishedDenseRun in loadProjectData. The cancel path of doStructureFromMotion should warn in the same spirit at the moment of cancelling, with placed and total counts and the pointer to Resume Sfm Dialog. That part still needs doing in its implementation, and its comment should describe it.

The stale temporaries are a second, smaller gap. A writer of the project file that dies before its rename leaves "Project.pelimbra.tmp<pid>_<n>" beside it. By the time loadProjectData runs, the project file itself has been read, so that is a good moment to remove such files through removeStaleTemporaryFilesOf. The call goes before the try, so the removal happens even when the scene then fails to load. Only files of processes that no longer run here should go. A file named with a live pid of this machine belongs to a writer still at work and must stay, and so must temporaries belonging to other files. While I am in the header, I also make the comment on the missing-original step exact. The claim there is taken only when there is a file to remove and no wait is needed. While another run holds it, possibly one saving that scene from another machine, the files stay.

Tests should pin down four cases in an opening test. A finished scene opens at stage 3 with no warning. One finished with photos left out also opens at 3 with no warning. One stopped with 4 of 6 placed opens at 2 with exactly that WARN text. One stopped with none placed opens at 1 with no warning. Through the window, openBatchYmlFile should lead to setSideBarState 2 and a single warning for a stopped run, and setSideBarState 3 with none for a finished one. For the temporaries, the test should cover both a readable and an unreadable scene. The ended writer's file must be gone, with the INFO "Removing <path>: left by an interrupted writer". The current process's file and another file's temporary must remain.